When work is started while the application is closing, the refusal tells the user to reopen the program before retrying. Its wording is fixed on its own rather than following the common "could not start the task (reason); try again" form. It should read as the reason in parentheses followed only by "vuelva a intentarlo".

Today `BlockingPool::spawn_on` takes `mutex_`, and if `stopping_` is set it returns an `Error` built from `kStoppedText`. That is a full sentence in an anonymous namespace, including "ábralo de nuevo". The reason "el programa se está cerrando" is baked into it. So any other refusal that means "the task was not started" probably repeats the frame by hand and can drift from it. I want the frame to come from one place that takes only the reason. Then I drop the constant and its namespace, and keep the comment about only an ending application stopping its pool beside the check. The check stays under the lock, so the decision and the refusal are still atomic with queuing.

Other places that report a task that never started, such as thread creation failures, probably should use the same builder. That still needs a look. The headless end test that starts work while the app ends must expect exactly "no se pudo iniciar la tarea (el programa se está cerrando); vuelva a intentarlo". That exact string pins both the reason and the shared suffix.